The per-row checks on the drawing path cost too much. Every row drawn asks whether the wide row kernels should run, and every row of every picture asks for its row kind. Both are out-of-line calls today. They should be cheap enough to ask per row, with no change in behaviour.

Right now DDWideRowKernels is an out-of-line function. It holds a function-local static that probes for AVX2 through __builtin_cpu_init and __builtin_cpu_supports, and then combines that with g_DDRowKernelsBaseline. So each row pays for a call, and probably for the guard check on the static. I want the AVX2 probe moved into a namespace-scope const bool that is initialized before main. The header can then declare it extern and define DDWideRowKernels inline, as that flag ANDed with the negation of g_DDRowKernelsBaseline. Before its initializer runs, the flag is zero-initialized to false, so anything drawn during static initialization gets the baseline rather than undefined behaviour. On non-x86 builds the flag is always false.

DDPixels::rowKind changes in the same way. It becomes an inline fast path that returns kinds_[y] when the key matches and that row's generation is current, and it falls back to a private findRowKind otherwise. A test should pin down that setting g_DDRowKernelsBaseline still forces the baseline, and that cached row kinds are refreshed after changed() or when the key differs.